The kernel's settings decide whether the frameless bars show expand buttons. The classic auto-menu toolbar may not honour that choice, so hiding expand buttons leaves one showing on the classic bar. Every bar should follow the same setting, and the kernel-settings test should check that it does.

The test TheKernelsSettingsPlaceTheFramelessBars goes through a set of cases. For each one it checks that the frame's FramelessBarRules match the settings: selectionFilterOff against selectionFilter == -1, and expandButtons against !hideExpandButtons. It also checks that the UI library's recorded positions follow. Nothing checks the classic auto-menu toolbar. Yet that bar is a CXTPToolBar with its own expand-button state, and it probably does not pick up the frameless rules by itself, so its button could drift from the setting without any test noticing.

I will check it in the same loop. When the frame's GetAutoMenuToolBar returns a bar, IsExpandButtonShown must match !hideExpandButtons. The null check matters because a frame may have no classic bar in some cases, and then the test should skip the check rather than fail. This needs the DravikUI/AutoMenu.h header. The frame code itself must probably also pass the setting through to that bar, and that still needs a look.